Exports through the read-only VFS are slower than they should be for files read where they lie on disk. The enlarged SQLite page cache meant to speed them up slows every export instead, a million-message one noticeably, and makes a scan of a large table about twice as slow. Exports should get back to the faster speed.

Right now openThroughVfs checks whether the main ServedFile is in memory. When it is not, it raises SQLite's page cache with PRAGMA cache_size = -131072, up to 128 MiB, on the theory that a conversation's messages are scattered through a large file and each page SQLite drops costs another system call. That theory has not held up. Exports got slower with the larger cache, and the large-table scan got twice as slow. Filling SQLite's cache costs more than going back to the operating system's page cache, which already holds copies of the pages SQLite misses. So I am dropping the pragma rather than tuning its size, and SQLite keeps its default of 2 MiB. I am leaving a comment so no one adds it back.

With the pragma gone, readWhereItLies has no use, and ServedFile::inMemory has no caller here. I plan to remove it, but it still needs a grep for other callers. temp_store = MEMORY and the long-lived read transaction stay as they are. A test can only pin down that opening still works for in-memory and in-place files. The speed itself is a benchmark concern.